Drawing a large embedded picture is slow. Its source text can run to tens of megabytes, and the image cache compares that text in full on every lookup, every frame. That costs milliseconds per frame. Lookups of a known source should be cheap whatever its length. A buffer that the document has freed and reused for different text must still not be mistaken for the old source. The same text in a different buffer must still be found.

Today the cache keys entries by the whole source string and keeps a `recent` map from buffer address to entry. That map skips rehashing the text, but every hit is still compared in full against the stored key. For sources of tens of megabytes, that compare is the cost. I plan to key entries by a fingerprint instead. It covers the length, a head and tail of 64 bytes each, and 256 evenly spaced 8-byte samples, so it reads the same few cache lines whatever the size. A buffer confirmed once is remembered with its length and fingerprint. A later lookup through that buffer must match both, or it falls back to a full compare. I would rather sample than hash everything, because a full hash costs about as much as the compare it replaces. Sampling the tail is deliberate: a PNG's final bytes carry a checksum over all its pixels. Sources below about 64 KiB are just compared in full, since that is cheap.

The test should pin down the risky cases. A copy of the text in another buffer must resolve to the same picture. A single byte changed in a known buffer must make the source unknown, whether it sits one from the end or near the start just past the base64 head. A shorter text in the same buffer must also be unknown. A short source changed in the middle covers the full-compare path. After each change, the original text must still find its picture. I also need to assert that the buffer's address did not move, or the test proves nothing.